The message box watcher records each box's owner as the owner's caption, plus " (disabled)" when the owner does not take input. A top-level box has no owner, and its entry comes out as a misleading caption and state. Tests need a clear, distinct value that marks a box as having no owner.

CloseIfMessageBox reads each box's owner with GetWindow(hWnd, GW_OWNER), then pushes WindowText(hOwner) plus a disabled suffix taken from IsWindowEnabled(hOwner) into m_owners. When the box is top-level, hOwner is null. Whatever WindowText returns for a null handle is probably empty. IsWindowEnabled on a null handle probably reports false, so the entry can end up looking like a disabled window with no caption. A test then cannot tell "no owner" apart from "owner with an empty caption that was disabled".

I plan to check for a null hOwner first and record the literal "(none)" in that case. Otherwise I keep the existing caption-plus-suffix string. A sentinel string fits the vector of std::string that tests already compare against, so I don't need a separate field. The m_owners comment in the header also needs to mention "(none)". A test should show a box with no owner and check that its m_owners entry equals "(none)" exactly. It should also check that owned boxes still report the owner's caption and the disabled state.